The dialog tests create Notarion-style UTF-16LE text files by hand in more than one place. The same open-loop-close byte writing is pasted into each test that needs such a file. This makes the tests longer and lets the copies drift apart. Each test should state the text it wants on disk and get it written as Notarion saves it. The behaviour under test and the bytes each test writes must not change.

Two tests write UTF-16LE text to disk with the same inline code. LongFilesLoadTheirFirst7000AccordsAndSaySo and PImportsNotarionTextAccords each open the path with fopen in "wb" mode. They loop over the u16string and emit the low byte, then the high byte, of every code unit, then call fclose. The BOM comes from the test text itself: each string starts with \xFEFF, so the writer only does the byte order.

I plan to add a small helper in the file's anonymous namespace, next to withoutExtension. It takes a path and a u16string, and its comment says it writes the text as UTF-16LE, as Notarion saves it. Both tests then call it before answer(path). A stream-based writer or a shared test-support header would also work. Here, though, the only users sit in this one file, so a local helper is enough. In other test files, sanitizer detection is moving into tests/support/sanitized.h. That is a different cleanup, and I don't need to follow it for this one. Behaviour has to stay byte-for-byte the same. The helper must not add a BOM and must keep the low-then-high byte order. Like the old code, it does not check fopen's result, which I leave unchanged.

No new test is needed. The existing import tests already pin this down. PImportsNotarionTextAccords checks tempo, transpose and instrument parsing, and the long-file test checks the accord limit message. Both must still pass unchanged, which shows the written bytes are the same as before.